Two test files each carry their own private copy of the same small helper that encodes a QImage into bytes in a given format such as PNG, JPG, BMP, PPM or XPM. The copies have drifted: the picture-loader tests fail if encoding goes wrong, while the other copy ignores a failed open or save and quietly returns whatever bytes it has. I want one shared way to encode test pictures that every test uses, so the behaviour is the same everywhere and a broken encoder shows up as a test failure.

Right now this file defines `Encoded` in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the picture in the requested format, and wraps both steps in EXPECT_TRUE so a failure gets reported. The other test file, which already includes "support/TestPictures.h", has its own `Encoded` with the same signature. That one calls `buffer.open` and `picture.save` and drops both results. A format plugin that is missing or refuses the image would then hand back empty or partial bytes. The format table and the bad-file list that use them would go on quietly with input nobody meant to give them.

The support header both files can reach is the natural home for this, so I'll put a single `EncodedPicture(const QImage&, const char*)` in "support/TestPictures.h" beside the generators these tests already use, like `GradientPicture` and `NoisePicture`. I could instead copy the EXPECT_TRUE into the second file's helper. That fixes the drift today but leaves two copies to drift again. The shared version has to keep the stricter behaviour, with the open-and-save check, and I still need to check that this header can use gtest assertions. EXPECT rather than ASSERT is right here, because `EncodedPicture` returns a value, and ASSERT can't be used in a function that returns something.

In this file, every call to `Encoded` becomes `EncodedPicture`. That covers the alpha PNG written under a `.dat` name, the PNG entries built into the icon directory, and the grey JPEG whose `\xFF\xC0` frame header gets patched. The local helper and the `<QBuffer>` include go, and "support/TestPictures.h" is included. In the other file the same swap covers the JPG, BMP and PNG format entries and the PPM and XPM bad files, and its `<QBuffer>` include goes too. The helper's name changes on purpose: both files keep their own anonymous namespaces, and a distinct name avoids any clash or confusion with a leftover local `Encoded`.

No test's intent changes. The existing tests should pass unchanged, and the bytes fed to the loader should match what the removed helpers produced. The one difference is that in the second file a failed encode now reports an error.